The design-equivalent power law still takes the old string-keyed material grade, and it keeps its own gram-force-to-pascal constant. Everywhere else the solver describes a melt one way. This calculation should take that same melt description and share its viscosity law and unit conversion, so the two cannot drift apart.

Today this header pulls in material_grade.h and defines its own PascalsPerGramForcePerSquareCentimetre of 98.0665. It declares DesignPowerLaw over a MaterialGrade. The implementation builds its flow curve from GradeViscosity, which reads constants by string name. TangentPowerLaw divides by the local constant to give the standard viscosity in gf s/cm2. That leaves two descriptions of a melt and two definitions of the unit, and string lookups that fail only at run time.

I'll have DesignPowerLaw take a Melt from solver/melt.h and build its flow curve from MeltViscosity. I'll drop the local constant in favour of PascalPerGramForce, which probably lives in solver/melt.h and should carry the same value. I'll also check that the conversion keeps its meaning. MeltViscosity returns nothing where the law does not hold or the rate is not positive, so the iteration still has to turn that into a Problem and not dereference it. Every caller that builds a grade for this has to change too. A test should check that the standard viscosity, expressed in gf s/cm2, matches an independent computation for a known melt, and that a temperature outside the law's range gives a Problem.